The voucher-kind definitions and the code and tests around them are wrapped at a narrow width and laid out by hand, so argument lists, braced initialisers, includes and short bodies follow no single style. Long calls break at odd places, and reviews fill up with whitespace noise. I want these sources laid out the way the project's automatic formatter would lay them out at a wider line length, so anyone can reformat a file and get the same result. Behaviour must not change at all: every caption, code, balance rule and report name stays exactly as it is.

Today the helpers that build the voucher kinds (side, cashBook and journal) and the table in makeKinds wrap their parameters and arguments at a fairly narrow column. The aggregate returns in cashBook and journal pack four to six members per line, in groups that follow no rule. The window code and the tests show the same habits. Lambda parameters wrap early. Short one-statement functions such as VoucherWindow::store span four lines. The if/else in the Payee handler puts each branch on its own line. Includes and using-declarations sit in whatever order they were added. None of this is wrong in behaviour. The cost is that any edit which lets a formatter run rewraps unrelated lines.

The cause is that this code was never passed through one consistent formatter setting. The fix is to format these files as that setting probably wants: a wider column limit, one element per line for braced initialisers that don't fit on a line, short functions kept on one line and short if/else branches kept on the line of their keyword, and includes sorted with a file's own header first. I am not hand-tuning anything. The point is that rerunning the formatter leaves these files untouched, and that future changes produce small diffs.

I could hand-align the aggregate returns into neat columns, or leave the long braced lists packed as they are. Either would drift again the next time someone formats the file, so I accept the formatter's output as it comes. That includes the one-per-line return lists in cashBook and journal, which look long but make it easy to read which value goes to which member of VoucherKind. The same goes for the test case tables: some entries break one member per line, while the D07frmAdjustment entries stay packed because they fit within two lines. I leave that as the formatter gives it.

The one real risk is a reordering, because these are positional aggregates. A dropped or swapped comma would silently change what a kind shows. So I check that every initialiser keeps its exact sequence. In cashBook that is className, letter, caption, title, debit, credit, the two headings, the total prefix, code, "B" plus code, false, report and previewTitle, then CashBookKind. In journal, code is used for both reference codes and the last fields are buttonsRefillBoth, "JourVoucher", "Journal Voucher" and JournalKind. String literals such as "Debit  Balance", with its double space, and "Total Received Amount :-  " with its trailing spaces must stay byte for byte. The default argument on buttonsRefillBoth stays false. Moving includes is only safe if no header relies on an earlier one, which I still need to confirm by building. Sorting the using-declarations changes nothing.

The same pass also touches the window source and both voucher test files: the include block, the sideRow lambda, eventFilter's condition, the projectCode call and the expected-text loops. These are layout-only as well. I also drop the stray double blank line inside the anonymous namespace.

For tests, the existing suites already pin down behaviour. KindsCaptionsListsAndBalanceRules and ListsCaptionsRowsBalancesAndNumbers check every caption, balance caption, heading, total prefix and code list per kind. PrintKeepsTheControlsTitle and PrintRendersTheVoucher check the report names and the printed text. They should pass without a single expectation changing in value, only in layout. A formatter check that reports no further changes on these files would guard the new layout.